The drawing benchmarks are meant to let you read off how each operation compares with the straightforward way of doing the same thing. For the blend and blur cases, that comparison can mislead. Some of these operations may do their work on a second thread, and QPainter may use Qt's own worker threads. The reported CPU time then leaves out work done off the calling thread, so those cases look cheaper than they are. Their CPU figures should cover all the work they cause.

Each benchmark here is registered with only a time unit: microseconds for the blend cases, milliseconds for the blur cases. With that setup, Google Benchmark's CPU time counts only the thread running the benchmark loop. That is fine for a single-threaded loop. It is wrong for BM_Blend_Constant and BM_Blurm_Canvas, which probably hand work to a second thread, and for BM_Blend_QPainterOpacity, which goes through QPainter and so may use Qt's own threads. In those cases the CPU column undercounts. The ratio against the plain versions, which is the whole point of the file, tilts in favour of the threaded path.

The fix is to call MeasureProcessCPUTime on those registrations so the CPU figure covers the whole process. I also apply it to BM_Blurm_PlainLoop. It is the single-threaded baseline for the blur, and the two sides of a comparison should be measured the same way. I leave BM_Blend_PixelCalls, the moon benchmarks and the rest as they are unless a look shows they can also spread work across threads. I considered reading wall time alone, or calling UseRealTime, but neither fits. Wall time hides the extra cores a threaded operation consumes, and that cost is exactly what the ratio should expose. Process CPU time keeps that cost visible.

There is one catch: process CPU time picks up anything else the process does in the background, so it can be a little noisy. The header comment needs a sentence saying which benchmarks count whole-process CPU time and why, so nobody compares these figures with the thread-only ones by mistake. Nothing else should need to change. The check is simple: with these settings, a threaded operation's CPU time should come out at or above its wall time rather than below it.